Every write transaction first makes sure the domain-check triggers exist, even for a plain single-row insert whose own text could check the values it stores. A statement that starts a transaction without the triggers also cannot get them later in it. Writes should pay for the triggers only when they need them, and a write inside an open transaction should still be checked.

Today BeginIfNeeded refreshes FDomains before the BEGIN of every write transaction. That refresh is what makes sure the triggers are in place, and the old comment says the checks made before the start hold for the whole transaction. When the connection is already inside a transaction, the function returns at once. So nothing brings the triggers up to date for a write that arrives after a transaction was started without them, for example by an explicit BEGIN or by an insert that checked its values inline.

I plan to give BeginIfNeeded a second argument of type DomainChecks::Start. It defaults to CheckedWrite, so existing callers keep trigger-checked writes. When a transaction starts with a write, I pass the argument to FDomains.BeforeTransaction, so the triggers are made before the BEGIN and outlive the transaction. When a transaction is already open and the write is a CheckedWrite, I call EnsureInTransaction. InlineWrite is for Statement's planned single-row inserts, and Statement switches back to CheckedWrite when a bound key is NULL. Tests should cover an inline insert followed by an ordinary UPDATE in the same transaction, which must still reject a bad value, and an explicit BEGIN followed by writes.